The editor has no way to take an edit back. Once a channel is modified, a file is opened or a CSV is imported, the earlier state of the clone image is gone, and the Edit menu offers nothing beyond Modify. Users want Edit > Undo and Redo that name the step they revert. They also want the usual grid editing on the memory list: Cut, Copy, Paste and Select All, setting one field across the selected rows, sorting the selection by frequency or name, and Find / Find Next. Loading a file should not itself count as an unsaved change.

Right now the main window keeps the document state as three loose members: m_image, m_dataChanged and m_cloneFileName. A private updateCaption sets the title. Every place that changes the image flips m_dataChanged by hand: the Modify dialog's okPressed lambda, the variantSelected lambda, New, Open, Save, Import and the original-layout Export. New, Open, Save, Import and the original-layout Export also clear or set the file name and caption separately. Nothing records what the image looked like before a change, so Undo cannot exist as things stand. The Edit menu holds one action, mnuEditUndo. Despite its name it opens the Modify dialog.

I want one object to own all of this, so I am moving the image, file name, dirty flag and history into a CloneDocument member. The window gets a thin view of it. dataChanged, setDataChanged and cloneFileName forward to the document. A new document() accessor exposes it. m_image becomes a reference bound to m_document.image(), so the many existing uses of m_image keep compiling. It is declared after m_document, so it binds to a constructed object. I could instead keep the members and add a snapshot stack inside FrmMain. That would mean another flag to keep in step at every site that already juggles three, and caption updates would stay scattered. With the document in charge, file state goes through setFileState({path, name}). Its captionChanged signal drives setWindowTitle, and its imageRestored signal calls refreshAllViews after an Undo or Redo. So updateCaption goes away.

Each edit becomes a bracket: beginChange before touching the image, then commitChange with a step name such as "Modify" plus the row or VFO label, "Open %1", "Import %1" or "New". New, Open and Import commit with Mark::Leave and then set the dirty flag themselves. Loading a file leaves the document clean, yet the load can still be undone. The edge cases need care. A failed Open still commits, because the header may already have switched the model. A failed Import commits too, since any lines already taken should be undoable. Opening a file that selects a variant must move the option buttons without looking like the user's click. I route that through showVariantQuietly and an m_quietVariant guard, and onVariantSelected ignores the quiet path. onSettingPicked gives settings-list picks the same treatment. finishLoad clears the history after any startup file, so Undo stops at what the window opened with.

For the Edit menu, buildMenus keeps the Modify action and hands the menu to buildEditMenu. That function adds Undo and Redo, Cut, Copy, Paste, Select All, Set Field, Sort by frequency and by name, Find and Find Next. updateEditActions names the Undo and Redo steps and enables them only when a step exists and no transfer is running. The existing mnuEditUndo_Click is easy to misread, so I am commenting it as Modify next to the new step handlers. Set Field and Find get their own dialogs, built lazily like modifyDialog and held in m_setField and m_find. The work they do on the selected grid rows sits in setFieldOnSelection and sortSelection, using BulkField and SortKey from the channel bulk-edit code.

Radio reads should also become undoable steps. m_runReadsMemory and m_runReadsSettings record what a run read, so the step can be named after memory, settings or both. Where exactly the run's change begins and ends in the transfer code still needs a look.

Tests should cover several things. A Modify followed by Undo restores the row, and the Undo action carries the step name. Open and then Undo returns to the prior image, and the document is clean right after Open. After startup, the history is empty even when a startup file was given. A file header that selects a variant leaves dataChanged false. Undo and Redo are disabled while a transfer runs.